In `runMembers`, the two loops that gather the chosen members' lanes into a scratch group and scatter them back each sit on one very long line. They are hard to read and to compare with each other. I want them wrapped readably, with behaviour unchanged.

Today `runMembers` builds a zeroed `Group state`. For each listed member it copies the member's lane (`members[m] % kLanes` of `groups_[members[m] / kLanes]`) into lane `m` of the scratch group. It then runs `body(state)` and copies each lane back the same way with source and destination swapped. Each of the two loops is written as one line, with the `copyLane` call after the `for` header, and both run well past a comfortable width. The symmetry between gather and scatter is hard to check by eye.

I only break each loop after its header and indent the `copyLane` call. I keep the single-statement, brace-less form the loops already have rather than adding braces or pulling the copy into a helper lambda, because that would be a bigger change than the readability problem calls for. Nothing semantic moves: the argument order, the `count` bound and the zero-count case all stay exactly as they are. No new test is needed. The existing tests that exercise member groups should pass unchanged.